The command line can now read and write project files (.vistrel) as well as calculation files. Bash completion for file options still offers only a single ending, so .vistrel files are never suggested after options such as --open or --save. Completion should offer every ending an option accepts.

The completion test builds a scratch directory of files with a range of endings. For an Argument::File option it expects whatever matches the single pattern "*." plus option.files, and it also expects the "sub" directory. The generator used to pass that string to _filedir as one word. Option file specs can now list several endings separated by '|', such as "cf|vistrel". The generator splits the spec, checks each ending as a plain word, and passes the quoted alternatives to _filedir. The test still treats option.files as one ending, so for a combined spec it would expect "*.cf|vistrel" and match nothing.

I'll split option.files on '|' in the test too, build one "*.<ending>" pattern per ending, and give the whole list to entryList. A single ending without '|' gives one pattern, as before. I'll add f.vistrel to the fixtures so that a .vistrel option has a real file to find. Files with other endings should still be left out, and "sub" should still be offered.